Timeline entries carry their fields by value, so every copy of an entry duplicates its JSON payload. This is costly once a timeline holds many entries or large payloads. Entries should share one immutable payload, and the timeline service tests must still read entry fields.

Today `shownAt(kStart)` returns an entry whose `fields` is indexed directly with `["p"]`, so `fields` is a JSON object held by value. Each time the service copies an entry, whether into `widgets()` or between timelines, the whole payload is copied too. I plan to change `fields` to a handle to a shared JSON value, probably a shared pointer to a const object built from the foundation JSON type. Copies then only bump a count, and nothing can change the payload behind another copy's back. Copy-on-write is another option, but I think it adds complexity that read-only timeline payloads don't need.

Because of this, every place that reads `fields` has to dereference it, tests included. This test now needs `foundation/json.h` so the JSON comparison against `false` resolves. Code that builds entries probably needs to wrap its payloads, and that still needs a look. The test should keep asserting that the placeholder's `p` field reads `false` at `kStart`. It also has to show the entry shown at `kStart` is never null for placeholder widgets.